Full file chunks are grouped with small packets into shared socket writes today. A transfer's window times round trips by single chunks, so chunks handed over in bursts make it misjudge them. Full chunks should go out on their own, while confirmations, answers, notices and short last chunks still travel together.

Right now joinsGroup admits any packet whose wireSize is at most MaxGroupedPacketBytes, which is 64 KiB. The comments call that "a chunk's size", so every full file chunk qualifies. writeNextWaiting then gathers waiting packets into one write of up to MaxGroupBytes, 256 KiB. Several chunks leave in one write, and each chunk's transfer hears of its chunk only when that whole write completes. The windowing times round trips per single chunk, so it sees bursts and misjudges. I could add a special case that excludes file chunks by type. Lowering the size threshold is simpler, because it keeps joinsGroup as a pure size test.

I set MaxGroupedPacketBytes to 4 KiB and MaxGroupBytes to 64 KiB, and I rewrite the comments on joinsGroup and writeNextWaiting to match. A file's short last chunk can still join a group, which is fine. The edge is a chunk of exactly 4 KiB, which still groups because the test is <=. A test should check that a full-size chunk is written alone. It should also check that small packets waiting behind a small one still share a single write that stays within MaxGroupBytes.